Every demo-backed database test fixture (VatRate, CompanyValues, CompanyInfo, CurrentUser and others) repeats the same setup: it builds a demo connection for the current dialect, asserts that it worked, opens the first connection, and owns its own temp environment and dialog recorder. These fixtures should share one common base. Suites should also name their SQLite and MariaDB instances in a single consistent way.

Right now VatRate derives from TestWithParam<Dialect>. Its SetUp makes a DemoConnect for GetParam() with one Pos-0001 connection, asserts ok(), and opens Pos-0001. It also declares env, boxes, connect and conn itself. The CompanyValues, CompanyInfo and CurrentUser fixtures do the same thing, each with their own connection list. I'm moving that code into a shared zvtest::DemoConnectionTest. It owns the same four members, and its connectDemo helper builds the DemoConnect, asserts ok() and opens the first name in the list. Tests keep using boxes, conn and env under the same names, so the test bodies stay the same.

The ASSERT_TRUE sits inside a helper now, so a failure only returns from connectDemo, not from SetUp. VatRate does nothing after the call, so a plain call is enough. Fixtures that do more work afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. The instantiation switches from DialectName() to zvtest::BackendNamer(). This probably means Dialect and Backend are the same type now, which I still need to confirm. The existing tests, including the one expecting exactly one box on a failing query, should pass unchanged on both dialects.